The disc tree reader is tested only against small images that the tests assemble by hand. Real discs come from mastering tools, and nothing checks that the reader handles what such a tool actually writes. Examples are a directory whose records run past one sector, nested folders, and zero-length files. I want a test that masters a real folder tree with genisoimage and checks that every file comes back with its correct size and bytes, for both the plain image and a raw-sector copy of it. Where genisoimage is missing, the test should skip rather than fail.

The existing layout tests, such as ModeOneImagesHaveTheirDataAtSixteen, build their images by hand. They check that Locate maps a position to the right DiscFile path and offset, and that DiscFileText renders the path with backslashes. Hand-built images only contain the structures the test author thought of. A mastering tool fills in things like directory records spread across several sectors, padding at sector ends, and empty files with whatever extent it picks. If ReadDiscTree mishandles any of these, today's tests would not notice.

My plan is to write a real tree into a temporary directory and run genisoimage on it through std::system. The tree has SYSTEM.CNF at the root, a nested DATA/CHAR/ZAK.BIN, an empty DATA/EMPTY.BIN, and ninety files under BIG. Ninety entries should be enough to push that directory's records past one 2048-byte sector. Each file's bytes come from their position in the file and the length of its path, so files of the same size but different path lengths still differ and a wrong extent shows up. I record each file in a map keyed by its disc path: a leading backslash with the slashes turned into backslashes, which I expect is the form DiscFile::path uses. genisoimage may not be on every machine, even though scripts/deps.sh probably installs it, so the test checks "command -v" first and calls GTEST_SKIP if it is missing.

I want both image flavours covered without a second mastering run. So I read the plain ISO back, wrap it with the existing BuildRawImage helper, and run the same checks on both files. For each one, the tree must contain exactly as many files as the map, and each path must appear in the map with a matching size. For every non-empty file, its bytes must equal the plain image starting at firstSector times 2048. That ties the extent to the data independently of the reader. Then I call Locate at the last byte of the file. For a raw image I convert that position with RawPosition, since tree->layout.raw() says which kind of image it is. I expect the result to point at the same DiscFile object with an offset of size minus one. Using the last byte catches off-by-one errors at extent ends, and for the bigger files it crosses sector boundaries.

Empty files are a special case. The size and path must still match, but I skip the content and Locate checks, because there is no byte to find and the extent genisoimage gives such a file is not meaningful. I quote the paths passed to the shell because the temp directory might contain spaces. Positions are computed in uint64_t so the multiplication cannot overflow.

The file needs new includes: algorithm for std::replace and std::equal, cstdlib for std::system, filesystem for create_directories, and map. test::TempDir, WriteBytes and ReadBytes seem to be existing helpers. I still need to check that TempDir's operator/ returns something that converts to std::string, since I build paths by concatenation.